Drawing a sprite "only where it has ink" still wastes work on shapes that are not rectangular. Today the clip is one box around all of the sprite's ink. For a bird, whose ink is narrow at the head and tail and wide only through the wings, that box includes large empty corners, and they are filtered for nothing. The sprite should be drawn only over the rows it actually inks, each part no wider than the ink there. The pixels that come out must stay the same, with no row drawn twice and nothing drawn where the sprite has no ink.

At present drawInked asks inkBounds.inked for a single ink rectangle over the sprite's whole texture rect, widened by the reach. It maps two corners of that rectangle through the sprite's transform to target pixels, pads two pixels on the top and left and three on the bottom and right, clamps the result to the target size, and makes one TFieldCache::drawClipped call. Any pixel inside that box is processed even when the sprite has nothing there, so a shape whose width changes from row to row pays for its widest rows across its full height.

I plan to split the texture rect into inkBands bands of rows, set at 4, and ask inked for each band on its own. The row split is rows * k / inkBands, so every row belongs to exactly one band, and a band with no rows is skipped. Because the rect's height may be negative, I take the row count as its absolute value and the top as the smaller of its two edges. inked returns a box relative to the rect it is given, so I add the band's start row back before transforming. Each band becomes a target box with the same padding as before: two pixels on each side plus one for the rounding. I intersect it with the whole target instead of clamping the edges one at a time.

The padded boxes of neighbouring bands overlap by a few rows, and the reach can widen them as well. Drawing them one after another would cover the overlapping rows twice, and that is probably not harmless if the draw blends. So I need a helper, TInkBounds::rowStrips, that turns the boxes into strips that do not overlap. It cuts at every box edge. For each slice between two cuts it takes the union width of the boxes that hold the slice, skips slices that no box holds, and merges a strip into the one above when they share the same columns. I keep this helper apart from the drawing code so it can be tested on plain rectangles. Boxes with zero width or height must add no cuts. When there are no boxes, no strips come out, which keeps the old early return of skipping the draw.

The test should check, pixel by pixel over a small area, that every row held by any box is covered exactly once across the boxes' reach in that row and nowhere else. It should also pin the strip count for these cases: empty input, a single box, three bands that overlap by a few rows (expected three strips), two bands with the same columns that touch (joined into one), and a gap between bands (which stays empty).